Reading a file with read_to_end always pulls in the whole file, however large it is. Callers such as the service long-description loader need to refuse files above a size cap. An oversized file should fail fast with a clear error, not load entirely into memory first.

Today read_to_end sizes its buffer from st_size plus one, capped at max_size() - 1. It keeps doubling whenever the buffer fills and reads until read returns 0. Its only error outcomes are an errno from a failed read, or bad_alloc/length_error for absurd sizes. There is no way to say "no more than N bytes". A huge or still-growing file is read to its end, which is why the long-description markdown can't be capped. I'll add a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and return EFBIG once more than limit bytes are in hand.

Checking st_size up front isn't enough, because the file can grow after it is opened. The check has to happen in the read loop. The initial size is clamped to min(st_size, limit, max_size() - 1) + 1. Growth doubles but stops at limit + 1, which is just enough to observe the overflow without reading the rest. I need to guard against limit - size underflow and the +1 overflowing at SIZE_MAX. Tests should pin that exactly limit bytes succeeds and limit + 1 gives EFBIG, for both a tiny initial buffer and a file that grows after it is opened. read_file_text and the long-description caller probably need to take and pass the limit through.